The WakeSource test that checks resume, unlock and session reactivation from logind is flaky on loaded machines. The source subscribes to the session's and the manager's signals without waiting for the bus to confirm, so the test's first signals can be sent before the match is active and are lost. The test should pass reliably regardless of machine load.

Right now the test sends every entry in steps once, waits up to 30 seconds for woke.count() to reach 3, and expects exactly 3. It then sends steps[1] again and expects exactly 4. Those absolute counts assume each signal is delivered from the very first send. The comment in the test says signals of one sender arrive in order, but that holds only once the subscription exists. The source probably registers its matches asynchronously, so a busy bus can drop the opening signals and the count stalls below 3. I don't want to change the source to block on the bus.

Instead the test warms up. It keeps sending one waking signal until woke.count() rises, trying up to 200 times with 100 ms waits. It does this once for the session path, using steps[3] (Unlock on session _9), and once for the manager, using steps[1]. It asserts that each was heard. It then pauses 500 ms so that duplicate sends still in flight can land, and records base. The repeated sends may wake more than once, which is why absolute numbers stop working. The rest of the test keeps its shape and compares against base + 3 and base + 4, so it still checks that only the waking steps count and that nothing extra was on its way.